When the instrument drops off in the middle of a multi-file copy, the receiver only reports its own -1, and the link failure behind it is lost. The copy should stop at that file, say once that the instrument cannot be reached any more, and list each remaining file as not copied.

Today PexLink keeps only a text, m_error, which every call clears first and which fail() fills. A caller such as the receiver returns its own -1, so the link's result code, the one above 900, is gone by the time the copy loop decides what to do next. Parsing the error text to spot a lost link would be fragile. Instead I keep the code next to the text: fail() records it, and each place that clears m_error also clears the code. That means checkOpen, PexOpen and PexRetry. A read-only accessor exposes it, and it is 0 when the last call did not fail in the link.

The copy loop probably needs to consult this after a failed file and stop, instead of trying the rest. That still needs a look. The test should kill the instrument during the first of three files. It should check for exit code 1, for the file's own error appearing once, for the two-line reason, for "not copied" on the other two files, for exactly five lines on stderr, and for an empty host directory.